List screens that page through member cards currently show a progress overlay by hand before every page request. Each one also keeps its own request handle so the destructor can cancel it. This boilerplate is repeated across controllers and is easy to get wrong. I want the overlay shown and dismissed around the completion in one consistent way, and pending requests cleaned up without per-controller destructor code, so screens stay simple and behave alike.

Right now `FirstListViewController::requestData` calls `showProgressOverlay(view(), QString(), 2)` itself. It stores the returned operation in `requestListOpeartion_` and returns that same value. The destructor calls `cancelRequests({requestListOpeartion_})`, which is the only reason the file includes `net/RequestCover.h`. The sibling controllers have the same pattern: the nearby list, the app list that detaches its `pager_`, and the first-page controllers that hand-roll `hideProgressOverlayOfView` inside lambdas capturing a weak or a shared pointer. Each copy adds another chance to forget the hide or the cancel.

The plan is to wrap the completion with `behindOverlay(view(), std::move(completion))` and return the operation directly. That gives one place to show the overlay and hide it before the reply runs. With the stored field gone, the destructor becomes `= default` and the include can go. I still need to check that the paging base class keeps the returned `RequestOperation` and cancels it on teardown. If it does not, dropping the explicit cancel would leave requests outliving the controller. The header's `requestListOpeartion_` member probably needs removing too. A test should confirm three things: the overlay appears while a page loads, it is gone before `pageReplied` runs, and destroying the controller mid-request neither crashes nor delivers the reply.